The ledger consistency check treats a subscriber's money as broken when a test writes payment rows straight into the database. The renumbering test in the payment-add suite does exactly that. It should be recognised as deliberate test setup so real ledger errors still show up.

The test MonthChangeRenumbersAndFutureDateGoesBackToToday inserts an Oplaty row for user u with raw SQL. The row is dated last month and has an amount of 10 and an open amount of 10. It then calls ProposeNew to check that the number restarts at 1. That row never goes through the normal booking path, so the subscriber's ledger probably no longer matches what the check expects. The check would then report a fault that the test itself created.

I don't want to loosen the check or skip it for this whole suite, because that would hide real faults in the code under test. The narrower fix is to mark this one subscriber's money as planted. I'll call PlantedMoneyOf(u) right after the insert and include tests/support/LedgerCheck.h. Other fixtures that plant documents, payments or balances by SQL need the same call. That covers BillingTest::AddDoc and AddOplata, the PM and bulk fixtures, PlantDocumentOpen, and the tests that set U_SALDO or U_MAXZALEGLOSC directly. The test should still assert that Numer is 1 after the month changes.